When a driver call fails, the host tool's message is often unhelpful. Opening a port reports only the driver's error lines and sends the user to VaveZAZ.log, which is empty unless the host turns file logging on. The other failures report nothing from the driver at all: the completion callback, grabs, the settings dialog, initialize and property writes. Every such failure should show the driver's warning and error lines from that call and point to a log that really holds them. The list command should also fail clearly when no camera is found, and it should show each camera's model and MAC address above its configurations.

Today this file keeps a private helper, ErrorLines, which scans the session's captured messages for "ERROR" and appends each match after "\n  driver: ". Only OpenPort uses it, when closing out a failed open. That message then ends with "(see VaveZAZ.log or run with --verbose)". The setCompleteCallback call is not captured, so its failure message is bare. The no-camera text in ChooseCamera is written inline. CameraPart lives in the anonymous namespace, so nothing outside this file can use it.

The cause is that the gathering of driver lines is local to one call site, and it ignores warnings, which often explain a refusal. The same need shows up in the grab, configure, initialize and props code. So I want one shared path on HostSession. Failure builds a ToolError from a message plus the captured warning and error lines, and it appends what was captured to the tool's own log. WarningLines gives the same lines on their own, for cases such as a FAILED property write that does not throw. Then OpenPort drops ErrorLines and throws session.Failure. It also wraps setCompleteCallback in Capture(true)/Capture(false), so that failure carries the driver's lines too. The callback failure still closes the port before it throws. I stop naming VaveZAZ.log in the message, because the header comment says that file has lines only when LogIntoFile is on.

The list command needs two things from here, so CameraPart moves out of the anonymous namespace and both get declarations in the header. It needs CameraPart to group configurations by camera. It needs NoCameraFound so that list and ChooseCamera report an empty discovery with the same text. IsAddressPart stays private. I also add DescribeCamera. The driver's entry points give no IP address, but a discovered name carries the model, " - ", and then the MAC address as twelve hex digits with the bytes from last to first. The function takes the text after the last " - ". It needs exactly 12 characters, with every pair two hex digits. It reads the pairs from the last byte to the first, joins them with colons, and returns the name plus ": model <model>, MAC address <address>". Any other shape falls back to the bare name. That covers a name with no separator, where rfind gives npos and the MAC text is empty, a suffix of the wrong length, and a non-hex digit. A small IsByte helper holds the hex check, and it casts to unsigned char before calling isxdigit.

The other call sites have to follow. RunWithDriver's initialize, GrabOne's doCVLGrab and RunConfigure's configureCamera all need capturing and Failure, and the property writes need capturing and WarningLines. The HostSession constructor now takes the system directory, because its log lives there. RunList should throw the no-camera error when the count is 0 or the names are empty.

Tests should pin down DescribeCamera: a well-formed name giving the reversed, colon-joined bytes and the model, and unchanged output for a missing separator, a wrong length, or a non-hex pair. They should also check that an OpenPort failure and a callback failure carry both warning and error lines, that the port gets closed, and that list with no cameras exits with the camera error code and the shared message.